While a synchronous sound plays, the application blocks until playback finishes, and incoming network datagrams pile up unread the whole time. Network input should keep being taken in during such waits, so long sounds don't stall communication or lose data.

Today waitUntilPlayed in SdlSoundPlayer loops while SDL still has audio queued, the device reports SDL_AUDIO_PLAYING, and a deadline (playing time plus one second) has not passed. Each pass only sleeps 5 milliseconds; afterwards it sleeps once more for bufferTime. So a synchronous sndPlaySound freezes the UI thread, and CTarvilApp cannot read datagrams until the sound ends. The sound player knows nothing about the app, and it should stay that way, so I give it an optional callback, a std::function<void()> set through setWhileWaiting, and call it on every pass of the wait loop before the sleep.

A callback beats having the player pump a general event loop or depend on the app type. main wires it to app.TakeWaitingDatagrams, capturing app by reference. That is fine because app outlives the player's use inside Run. An empty function must be skipped, so players without the hook behave as before. The final bufferTime sleep stays without the callback. A test should check that the callback runs repeatedly during a synchronous play and that an unset callback is harmless.